The VolumeInit.BootSectorNoLongerFat test needs a new way to simulate a volume that was reformatted to something other than FAT. Today it reformats the image as FAT12. Now that FAT12 volumes are to be recognised, that no longer counts as "not FAT". Without a truly foreign filesystem, the test would check the wrong thing.

BootSectorNoLongerFat currently rebuilds the image with makefat(image, 12, 20u << 20, 16). It then expects initdisk to raise no warnings and to leave dbrparm.fstype at 3, which means "anything else". That worked only because FAT12 was treated as unknown. Once DBRPARM gains fstype 5 for FAT12, with fixedroot() and fatvolume() treating it as a real FAT volume, this reformat produces a valid FAT boot sector. The premise of the test then breaks.

I could hand-craft a garbage sector 0. A real non-FAT filesystem is closer to the "reformatted behind our back" story, though, so I'll run mkfs.ext4 with -q and -F, because the target is a plain file. mkfs.ext4 may be missing or fail on some machines, so I'll skip through KOV_SKIP from support/skip.h, with lasterror() in the message, rather than fail. The test still has to pin that no warnings appear and that fstype comes back as 3.